Importing extra components from an Excel workbook refuses any cell that holds a tab or a line break. The import fails with "control character", as typing would. Real workbooks often have such cells: a wrapped label, or a unit pasted with a tab. So people cannot bring in sheets that are otherwise fine. The import should accept these cells and put a space where the tab or line break was, the way XML text is read. It should then tell the person which cells were changed, naming each cell with the break shown, and the workbook's path should appear in the notice.

Right now a workbook cell goes through the same text check the grid uses. A tab or line feed counts as a control character, so the cell is refused. The case table pins this: "p\tcs" in a unit must fail with "control character". For typed input that is right, since no grid cell can hold a line break. For workbook input it is too strict, because spreadsheets keep wrapped text and pasted tabs all the time. The XML data files already read a tab, line feed or carriage return as a space and report the change. The workbook read should do the same, not keep its own stricter rule.

So I want the workbook reader to turn tab, LF and CR into a space before the one text check runs. It should collect the changed cells and show one message before anything else happens. The message is to read "kept with a space or \uFFFD in their place:" followed by each cell reference and its original text, with the break shown as a visible symbol: ␊ for a line feed, ␉ for a tab. Other control characters, such as \x01 or a C1 character, must still be refused with the cell named, exactly as now. Only the whitespace breaks are forgiven. The notice string handed back from ImportExtraComponentsFromExcel should carry the workbook's path.

For tests, I drop the tab row from the refusal cases and add a test with "Two\nlines" in A1 and "p\tcs" in B1. It checks the single message, that the row comes in as "Two lines" and "p cs", and that the notice names the path. The demand-import dialog test probably needs the same split: a line feed comes in as a space and is reported before the dialog opens, while \x01 is still refused in the dialog.